The spread object cache keys pictures by the path string exactly as written. The same file named another way, say with a "./" segment or through a symbolic link, is decoded and held again, and every spelling costs its own full-size copy. Spellings that resolve to one file on disk should share one decoded picture and one RGBA buffer, so that an album keeps a single copy of an asset however its path is written.

Today TSpreadObjectCache::Rebuild gathers image objects from every spread, and as far as I can tell it keys decoded pictures by the FilePath string. The existing test shows that two objects with the identical path share one entry and that a missing file is retried later. A "./" variant or a link to the same PNG probably counts as a different key, so the cache decodes it again and ImageCount grows. The fix is to normalize the key to the file's canonical identity before lookup, both when Rebuild collects files and when Image and RGBABuf are queried. A purely textual cleanup such as cleaning the path would merge "./" and "//" but not links, so I want real canonicalization. A file that does not exist has no canonical path yet, so I need a fallback, probably the cleaned absolute path, so the missing-file retry still works and the entry can be picked up once the file appears.

The test should add a dotted spelling on one spread and a link, with a non-ASCII name, on the other. Then it checks that ImageCount stays at 1, that Image returns the same pointer for png, dotted and linked, and that RGBABuf through the link is the same buffer as through the original path. The existing mask and missing-file checks stay as they are.